When graphs are drawn smoothly, with anti-aliasing on screen or scaled up for printing, function curves still look like staircases. Each sample is snapped to a whole pixel row before drawing, so the soft drawing only blurs the steps of a jagged line instead of following the real curve. Smooth drawing should trace where each value actually lies between pixel rows. Plain drawing should keep exactly the pixels it produces today, and grid lines, axes and other straight elements must not move.

Today drawCurve turns each sampled value into an integer row through curveRow. It collects the resulting points in run_, including the ends of branches added by addEnd. flushRun then hands the run to canvas.polyline. Once the row has been rounded, the fraction of a pixel it dropped is gone. The canvas has no way to draw between rows, however smooth its line quality, and that rounding is the cause of the steps.

I keep the integer points as they are, because plain drawing and the duplicate-row check in addEnd rely on them. Next to each point I record its exact row in a parallel runRows_ vector. A new helper, exactCurveRow, computes it as the integer row shifted by the difference between the rounded and unrounded scaled value. I intend that expression to mirror the rounding that curveRow does, including its sign and how it treats negative values, and that still needs a check against curveRow. I prefer this to switching run_ to floating-point points because the public point type and every other caller stay unchanged. flushRun passes both vectors to a canvas curve call. A plain canvas probably ignores the exact rows, and I need to confirm that in the canvas code. A single-point run still goes through the line call.

The two vectors have to stay in step everywhere. Both are cleared at the start of drawCurve and after each flush. Both are reversed together when a branch enters from the left, and both get a value each time a point is pushed. The duplicate-row skip in addEnd happens before either push, so it leaves them aligned. Tests should show that plain rendering of curves is unchanged pixel for pixel. They should also show that smooth rendering of a gently sloped curve lands between rows instead of in steps.